Have the framework, not Qt's default, pick the windowing platform when it creates the application, for this process only, so that programs it launches still choose their own. The top screen inset should only ever be the device-pixel value the platform reports, never a guess rounded twice.

Today `topInsetInDevicePixels` reads the inset from the native `QPlatformScreen` when `screen->handle()` returns one. When it does not, it falls back to the logical `availableGeometry` minus `geometry`, multiplied by `devicePixelRatio` and converted with `Int`. That fallback is exactly the double rounding the comment above the function warns about: a 27-pixel panel at scale 2 becomes 13.5 logical pixels and cannot be recovered. Now that `RuntimeInit` selects the platform itself, I want one source of truth for the inset. With no platform screen, the helper returns 0 instead of a reconstructed number. The native path keeps its clamp at zero.

For the platform choice, `RuntimeInit` asks `ChooseQtPlatform` about the system environment, but only when it creates the `QApplication` itself. It sets `QT_QPA_PLATFORM` just around construction and unsets it afterwards. An adopted application is left as it is. I still need to check whether `ChooseQtPlatform` honours a `QT_QPA_PLATFORM` the user has already set, because clearing the variable afterwards would otherwise drop it for child programs. The header comment on `RuntimeInit` needs to mention the chosen platform.

Tests should cover three things. First, the variable is absent after init whenever a platform was chosen. Second, an empty choice leaves the environment untouched. Third, the inset is 0 without a native handle and equals the device-pixel difference, clamped at zero, when there is one.